The preview redoes work on every keystroke. Each time the text or an option changes, the finished picture is enlarged in full to the preview zoom and turned into a new pixmap, even though it may never be painted at that size. With long barcodes at high zoom this wastes time and memory while typing. The preview should look exactly as it does now, with sharp whole-number-zoomed modules, the same placement and an empty preview at start, but without rebuilding an enlarged copy on every change.

Today MainWindow::ShowPicture works out zoom_, calls picture.scaled(shown, IgnoreAspectRatio, FastTransformation) and hands QPixmap::fromImage of the result to preview, a QLabel. That allocates and fills a zoomed copy on every regeneration. Turning the label's scaled-contents on is no good: it repaints smoothed and can't be made to use nearest pixel. So I'll give preview its own small widget that keeps the unscaled QImage, resizes itself to picture.size() * zoom, and in paintEvent draws the image into rect() with SmoothPixmapTransform off. Scaling then happens only when the widget paints. A null image paints nothing, which covers the empty start state. The existing setGeometry call still sets position and size, so centring shouldn't change.

The member's type in the header changes from QLabel*, and BuildPreview creates the new widget instead of the label made by MakeLabel. The tests currently read preview->pixmap().isNull() to check that nothing is drawn, both after backspacing away the text and at startup. They should check the stored image instead, so the widget needs a picture() accessor. Its pixel size should still match picture size times PreviewZoom().